There is no way to compare the picture on screen with another file. To check one render against another, users flip between two windows and guess at the differences. I want a File > Compare With command, and a way to ask for it from the command line, that shows the current picture against a second one. It should offer several modes, starting with a wipe whose line can be dragged. The status bar should give the values of both pictures under the pointer. B may be a different size, and B may fail to load. With an image sequence, B should follow A's frame number.

Form1 already carries a lot. It handles drag and drop itself through dragEnterEvent, dragMoveEvent and dropEvent. It owns the status readout as a unique_ptr that is made the first time the status bar is turned on. It tracks the pointer in pointer_ and re-reads the values under it in ShowValuesUnderPointer after every zoom, pan or new frame. Through PictureOut it also hosts the Copy, Export, Properties and Preferences handlers. Adding a second picture, comparison modes and a two-sided readout on top of that would make the window class harder to follow than it already is.

So I split it before adding anything. The view gets a Lenses object built from the menus, the canvas, the viewport and the stage. Lenses owns the Comparison, so tests and other code reach it through View(). The status bar logic moves into a StatusLine that holds the pointer position and the readout and asks Lenses what lies under a point. That means one picture or two is Lenses' concern rather than Form1's. The zoomed, panned and frameShown handlers then call statusLine_->PictureMoved(). Drops go to a DropTarget that is given CanOpen and OpenFileSoon, so the rule that drops are refused while a load is pending stays in one place. The copy, export, properties and preferences commands move to PictureCommands. Status() can no longer be inline, because StatusLine is only forward-declared in the header.

For the entry points I add mnuCompareWith_Click for the menu and CompareWith for a file name. I also add CompareSoon for the command line, which mirrors OpenFileSoon and waits until the window is on screen. Decode options, such as sixteen-bit pictures, now have to reach the readout whether or not it exists yet. SetDecodeOptions therefore takes a lumenor::DecodeOptions, which is why the header now includes image_header.h. StatusLine keeps a copy of the options and hands it to the readout when it creates one. The QSettings keys leave this file as well, probably for remembered.h, and I still need to check that each one is read and written where it was before.

Several edge cases need care. When Lenses changes mode, UpdateItems has to run so the menu checks stay right, and the readout has to be refreshed even though the pointer has not moved. When B cannot be read, Lenses reports failed, and Form1 turns that into a critical message box rather than showing half a comparison. When the status bar is hidden, mouse tracking goes off and the readout is told the pointer left. Full screen hides the bar even if the user chose to show it. During a drag, the pan handler still leaves the reading to the drag's own move.

Tests should run offscreen and compare screen pixels with values computed from the two files. They should check that comparing starts in wipe mode, with the wipe line in the middle of the client area, and that the line can be grabbed within reach and dragged into the picture. Each mode should be checked against expected pixels, with difference scaled by a gain and clamped to 255. They should also cover B of another size, the status bar giving values for both pictures, a B that cannot be shown, and B following A's frame number while playing.